Several servers may now share one database, but the alarm e-mail queue assumes there is only one server. If two servers read the queue at the same moment, both can pick up the same pending row and send the same alarm e-mail twice. The other servers also cannot tell whether this server is still alive and holding its loggers. Each queued alarm e-mail should be sent by exactly one server. A row left behind by a server that died should be taken over only after a grace period. A running server should regularly announce that it is alive, and say when it shuts down cleanly.

Today `DispatchOneAlarmEmail` asks the database for the next pending row with `NextAlarmEmail()`. It splits the recipients, builds the message and sends it, then stores the outcome. Nothing marks the row as taken between the read and the stored outcome. Two servers on one database can therefore both read the same row and both send it. `AlarmEmailThread` only beats the watchdog, calls dispatch and sleeps a second. It tells the database nothing about this server, so `PrepareSchema` on another server cannot know which loggers are still served.

The fix is a claim on the row. It is one conditional update in autocommit that succeeds for only one server. `NextAlarmEmail` now takes `app.clock.now()`, probably so it can skip rows whose claim lease is still running. Its result is still only a hint, though, so right after reading I call `ClaimAlarmEmail(alarmId, self, now)`. If the claim fails, I return without doing anything. The `Claimant` is built from `app.serverName` and `app.system.claimLeaseSeconds`. I prefer a lease to a plain lock flag because a server that dies mid-send would otherwise block the row forever. With a lease, another server takes over once the lease ends.

Releasing the claim needs care. If no mail object can be made, nothing was sent, so I release at once and the row goes back to whichever server comes next. After a send, I release only if `StoreAlarmEmailOutcome` reports success. If the outcome could not be stored, the row still looks pending. Releasing then would invite an immediate second send, so I keep the claim until its lease runs out. That makes a duplicate possible only after the lease, never at once. This relies on `StoreAlarmEmailOutcome` returning a bool, which I still need to check. The send counters are updated as before.

The e-mail thread is a convenient place for the heartbeat because it already loops every second against the store. I write `Heartbeat(serverName, now, serialOk)` when at least `kServerHeartbeatSeconds` have passed. I also write it if the clock has gone backwards, so a clock set back does not silence the heartbeat. `lastHeartbeat` advances only when the write succeeds, so a failed write is retried on the next pass. A slow mail server stalls the loop only for the send time-outs. That should stay well under `kServerGoneAfterSeconds`, which is three missed heartbeats. On an orderly stop I call `ForgetServer` through `store.current()`, so a server that starts next finds these loggers free immediately. Other files add the claim tables, `PrepareSchema` creating them and pruning old claims, and the `ClaimKind`/`Claimant` types.

The tests should pin down three things. First, two servers, each with its own connection, racing over a dozen rows must send every address exactly once, leave every row at result 1, and leave no rows in `to_server_claim`. Second, a row claimed by a server that died must stay unsent during its lease, including on the lease's last second, and be sent one second later. Third, the row queued behind it must still be sent in the meantime. The existing test that a row stays queued without a mail object must still pass.